Several benchmark programs each carry their own copy of the same reporting helpers: a steady-clock alias, seconds conversion, printing a named figure, printing a note, and recording a failure so the exit status shows it. The copies have already drifted. One defaults to two decimals and one has a CPU-time helper. The benchmarks should share one definition, so their output stays consistent and fixes land in one place.

This benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `Seconds` helper, and `Report`, which prints "name: value unit" with a default of 1 decimal and flushes. It also defines `Note`, which prints a "# " line, and `Fail`, which prints "# FAILED: ..." and sets `gFailed` so the exit status reflects a broken store. At least two other benchmarks carry near-identical copies. The highlighting one differs: its `Report` defaults to 2 decimals and it adds `CpuSeconds` via `CLOCK_PROCESS_CPUTIME_ID`. I am moving all of these into a shared `bench/BenchReport.h`. Each file then includes it and drops its local copies, keeping its `using namespace zarv::bench` so the names still resolve. Making each file reference the others' helpers would just trade duplication for coupling.

The shared default matters. I will give it a single default, probably 1 decimal. Every call in the highlighting benchmark that relied on the 2-decimal default (`codes_per_paragraph`, the reparsed-paragraphs figure) must then pass 2 explicitly, so its printed output does not change. I still need to check the remaining calls in each file, and the exit path that reads `gFailed`, which must now see the shared flag. The shared header also has to bring in what `CheckStore` and the rest still need, such as the printf and chrono headers. A check worth running is that each benchmark's output lines keep their precision and that a forced failure still gives a nonzero exit.